Loading unit records from a profile does many keyed lookups for fixed field names such as TYPE, CLASS, SUBCLASS, STATS, PROP2, PROP3, ENTRY, NAME and POINTS. Each lookup currently passes the name as a plain Latin-1 string, so the same work is probably redone on every call. Repeated loading should get cheaper, while every field reads exactly as before, whether or not a batch index is available.

Today CUnit::ReadInfo and the shared helpers (ReadRecordHeader, ReadQuantity, ReadCosts, the section form of ReadParts) call CProfile::Section::Read with a QLatin1StringView. Read asks index(), which re-fetches the batch index and section number only when m_changes differs from the profile's. When an index exists it reads from it by key. Otherwise it builds a QString from the key and falls back to ReadProfile. The key is probably reprocessed on every read. I'll make the key a small type, ProfileReadKey, built from the literal and exposing name(). It can probably carry precomputed lookup data for the index. The Section::Read overloads that took a QLatin1StringView, and the section ReadParts declaration and definition, take it by const reference. The fallback path uses QString(key.name()). I'm also renaming the refresh body to find() and dropping its change-count check there. The cheap check presumably stays in a header-side index() that calls find(), which I still need to confirm. Keeping one key type at all call sites is easier than adding overloads next to the Latin-1 ones.

All call sites must switch, including readTagged in the entry template. Behaviour must not move. Optional keys (VERSION, DESCR, KEY, QUANTITY) stay optional. A profile edit between reads must still refresh the section. Tests should load a unit both with and without a batch index and check that TYPE, CLASS, stats, crew, quantity and costs match. They should also check that missing or non-numeric strict fields still fail.